Zooming in far enough, or opening a project that stores a very large scale, makes the map grow until its far corners pile up at a fixed limit a billion pixels out. The scroll area becomes absurdly large and the map is no longer drawn inside its margins, with the top of the map pushed past the top margin. Zooming should stop at a largest picture size that keeps the map correct, and Zoom In should be greyed out once that size is reached.

Right now nothing bounds the scale. UpdateScrollSizes multiplies the room extent by whatever scale the condition holds, and ToDeviceCoordinate pins any result beyond kMaxDeviceCoordinate, which is 2^30. So at scale 1e9 the total size is 2^30 square, and the corner (10, 8, 3) projects to (2^30, -2^30). That point is clamped rather than projected, so the geometry is no longer true. Raising or lowering the pin cannot fix this, because a pinned picture is a distorted one. The scale itself has to stop growing.

I will clamp the scale in UpdateScrollSizes to a maximum derived from kMaxScrollSize. From each dimension's budget I take the margins, plus one pixel for rounding of the scroll size, and use the smaller of the width and height limits. A zero extent or a missing condition should impose no limit. I write the clamped scale back to the condition, so a stored 1e100 ends up at the same value that repeated ZoomIn reaches. The device bound can then shrink to twice the largest scroll size, so that points outside the map still stay within what the painter places exactly. CanZoomIn goes on the view interface so the command UI can disable Zoom In. My test zooms 120 times, then sets 1e100. In both cases the scale, the total size and both corner projections should equal the values computed from the width limit, with the far corner at 45 rather than at a negative y.